When the search criteria mark the content text as a regular expression, the run still looks for the plain text, so patterns never match as intended. Searching file contents with a regex should work: matching follows the case-sensitivity setting and the chosen encoding, including automatic detection, and it can be cancelled like any other content search. A pattern that does not compile should stop the run before anything is searched, with a clear error the window and headless front end can show.

Today the content test is built inside makeTest from criteria.term whenever the term is non-empty. It wraps the caller's borrowed TStreamSearch engine and ignores criteria.regex entirely. Per the comment, makeTest builds the one thread's test or one per worker. So I want to compile the pattern once, before any test exists, and share it as a shared_ptr to a const TRegex. Every worker's test then reads the same compiled object, instead of each worker compiling its own copy or hitting a compile error partway through a parallel run. Compiling up front also makes a bad pattern throw EZolvError before the walk starts. I'll expose that step as CompiledPattern in the header, because the window and headless front end should call it before starting a run to report the German error message. It returns null when regex is off or the term is empty. With a null pattern, makeTest falls through to the existing literal path, and the empty-term case still builds no content test.

The regex branch passes the line decoding from criteria.encodingIndex and a flag for kAutomaticEncodingIndex. It also passes the stop function, so cancellation reaches the regex test. The case flag goes into TRegexOptions; the second option stays false. Tests should pin down several cases: case sensitivity on and off; a pattern that does not compile throws from both CompiledPattern and RunSearch with no hits; the regex flag with an empty term acts like an empty literal search; and multi-threaded runs give the same hits as one thread.